The desktop tests build their window by hand. Each test creates a headset link with no headsets, attaches a manual hot-plug source to it, and then constructs the window. The surround-test tests repeat this setup, and it depends on how the window gets its headset connection, which is being reworked around a session. I want one shared way for tests to get a window with no headset attached, so these tests stop depending on that wiring.

Today DesktopTest keeps three members: a SimulatedLink with no headsets, a ManualHotplugSource, and the Velumix itself. In init() it points the link's context at the hot-plug source before it builds the window, and in cleanup() it resets the window before the link. The order matters because the window must be destroyed before the link it uses. The test also reaches into the window's m_trayAvailable hook to fake the tray. The surround-test file needs the same empty setup, but with an optional headset, so I'm putting the setup in a shared BareWindow fixture. It owns the backend, the hot-plug source, the session and the window, and it tears them down in the right order itself. That setup moves out of each file, and DesktopTest keeps a single unique_ptr.

With the fixture in place, window() returns m_bare->window, cleanup() shrinks to resetting m_bare, and init() creates m_bare in place of the link, hot-plug source and window. The tray hook is now named trayAvailable without the m_ prefix, so I have to check that Velumix exposes it under that name. The includes for SimulatedHeadset, SimulatedLink and UsbHidOperation go, and BareWindow.h comes in. The existing tests should pin down that nothing changes in behaviour. The window should still start without a headset, the tray should appear later through s_trayShown, and Ctrl+Q, closing inside the event loop, the fallback faces and shrink-to-fit should behave as before. Each test should also start from a fresh window, with no state carried over from the last one.